Mirror upload can delete remote files and folders that still exist locally. When reading the local folder breaks off partway, or the list cannot take every entry, the partial listing is treated as complete, so anything missing from it looks as if it were gone. The mirror job needs a reliable way to know whether the local list shows the whole folder, so it can skip deletions when it does not.

Right now `ReadFolder` returns true as soon as the `FindNextFileA` loop ends. That call also returns false on a real error, so a broken enumeration counts as a finished one. `RefreshLocalList` then passes `nullptr` to `FillListRows`, which means a row the list refuses to take goes unnoticed. I will make `ReadFolder` check `GetLastError() == ERROR_NO_MORE_FILES` right after the loop and before `FindClose`, because that call could overwrite the error code. A break-off then counts as a failed read. That is a behaviour change: a partly read folder now gets the same empty list and no tree update that an unreadable one already gets.

I will keep the result in an exported flag rather than change `RefreshLocalList`'s return value. The header promises it answers 1, and the mirror job refills lists through its own helpers, so a flag matching `RemoteListIsWhole` reads naturally there. The callback I hand to `FillListRows` clears the flag. I still need to confirm it runs exactly when a row is not taken. Tests should check that the flag is false when enumeration stops on an error, false when filling drops a row, and true after a normal full read.